When a git configuration defines a very large number of driver keys, collecting the distinct keys becomes slow. The work grows quadratically, because every new key is checked against everything collected so far. This happens both while the scanner reads configuration files and while a read guard is built from a scoped origin listing. Deduplication should take close to linear time. Each key should still appear once, in first-seen order, so the output stays the same while large or hostile configurations stop stalling the tool.

Right now, when the Scanner reads a variable for which IsDriverKey holds, it runs std::find over out_.keys and appends the key only if it is absent. GuardFromListing does the same with its keys vector for local and worktree entries. Each lookup is linear in the vector, so n distinct driver keys cost quadratic time. A configuration with many such keys, perhaps pulled in through includes, makes that noticeable.

The vectors are the output, and their order is first-seen order, which callers probably rely on. So I keep each vector as it is and add a std::set<std::string> next to it that holds the keys already present. The Scanner gets a seen_keys_ member beside seen_files_, seen_folders_ and seen_indexes_, and I add a comment saying why it exists. In GuardFromListing I seed a local set from the keys passed in, so keys collected earlier are still deduplicated against, and then I use the result of insert(...).second to decide whether to push_back. I don't sort and unique at the end, because that would change the order. An unordered_set would also work, but std::set matches the neighbouring members and is fast enough. Once both std::find calls are gone, the <algorithm> include is probably unused, so I remove it. I still need to check the rest of the file for other users before I do.

For tests, I want repeated driver keys, including ones split across included files, to come out exactly once and in first-occurrence order. In GuardFromListing, a key already in the incoming vector must not be appended again. System and global entries should still go only to users, not to keys.